Building a question bank already warns about things a learner would miss, such as a photo that is stored far larger than its file or a bank too small for a mock exam. It stays silent, though, when a question's picture is bigger than the trainer's picture area and gets cut off, and when a question's text is too long for the practice text box to show without scrolling. The build should warn about both and still write the bank.

The build command already loads each picture into `picture.stored`. When that succeeds, it checks `LearnerWarnings::pictureGrowth` against the source file's size and warns if the stored bitmap is much larger. After loading it calls `LearnerWarnings::checkExam`. Nothing compares a picture's pixel size or a question's text length with the trainer's layout. I will decode the stored picture with `StoredPicture::decode` and pass its size to a new `pictureCutOff` check. The decoded size is what the learner actually sees, which the source file's size is not. The warning uses the same file and `pictureOf` place as the growth warning. For text, after `checkExam` I go through `source.content.questions` and pass each question's text to `textCutOff`, placing the warning with `placeOf(question.sourceLine)` and quoting the text.

The checks take their sizes from `FormLayout`, so they follow the trainer. The picture area is taken at its largest, so a picture reported as cut off really is cut off. The practice-pages height is likewise an upper bound on the text box. The test should build a bank with a 400×400 photo and a forty-one-line question. It should expect four warnings: the mock-exam warning, now counting 2 ordinary questions; the cut-off picture, checked against `pictureArea(0)`; the growth warning; and the long text on its source line.